When a board ends before its par has been worked out, its par is meant to be recorded later, once known, so the "at or above par" statistics count it. Today that record is thrown away if the player deals the next board of the same game first, because the new deal stops the old solve. Quick players therefore lose par results, and how many are lost depends on machine speed. Hints in the window also wait for the full solve even when a good line is already known. Ended boards should keep their par until it is known, and scripted runs should give the same statistics on any machine.

Right now each game keeps at most one pending late par in `lateParFor_`, holding level, score, hinted flag and daily day. `SettleLatePar(mode, drop)` records it once `par_->Ready(mode)` says the current solve is final. `BoardDealt` calls it with `drop` set before dealing, so if the solve is not finished the pending entry is simply forgotten. On the keeper side a deal replaces the game's slot and stops the running job. The ended board's solve and its pending par are both gone, and the player never gets a par comparison for it.

The cause is that a late par is tied to "the current solve of mode X". A new deal changes what that phrase refers to. What I need instead is a handle to one particular solve that lasts past the next deal. So `CountBoard` asks the par source to keep the current solve and hands back a ticket. I store that ticket with the other fields in a growing list, `latePars_`, rather than in a per-mode slot, because several boards of one game can end before their solves finish. Settling becomes a single pass, `SettleLatePars(wait)`, that asks `KeptPar(ticket, wait)` for each entry, records the ones that have a par, and erases them. I considered making a deal block until the old par is in, but that would stall the window for the rest of a solve's budget.

Closing the window is a separate case. I do not want `FormClose` to wait: the remaining budget can be seconds. A line that stops short of the full budget would also make "at or above par" depend on the machine. So close settles without waiting, and any par not yet final stays unknown. Scripts need the opposite. They get a public wait that settles with `wait` true, so their statistics are identical everywhere. `WaitPar` now settles the whole list, as the timer already did, not only the current mode.

Hints follow the same split. In the window, `PursueHint` currently refuses until `Ready`. Instead it can follow `BestLine`, the best line found so far. I hold the shared pointer locally so the line cannot be swapped out while I read its fingerprints. The existing cursor check against `asked.position` already copes with a line that changes between ticks. A script still goes through `Line`, which waits for the final line, so scripted hints do not vary either. A null line means nothing is known yet, and the call returns nothing until a later tick.

Every par source has to grow `BestLine`, `Keep` and `KeptPar`: the threaded keeper, the web worker source and the null source. Kept solves must not be stopped by a new deal. The worker also needs to work on them after the hint question and before current boards. In the web source, `Send` should drop a superseded solve from the page's queue unless it is kept. A ticket of 0 means no board was dealt, and it yields no par. When a kept solve is still the current one, fetching its par should only clear the kept flag, not remove the solve.

Tests should check the following. A board that ends and is followed at once by a new deal of the same game still gets its late par recorded, with the right level, score, hinted flag and daily day. Two boards of one game ending back to back both get recorded. Closing with a solve unfinished records nothing for it. The scripted wait makes the statistics deterministic. A window hint can come from a partial best line, while a scripted hint always follows the final one.